The test helper that puts the program back to its load-time state only resets the shared state variables. A recording, the NORM history, the jump buffer and the sensor set can carry over from one test into the next, so tests depend on their order. Every test should start as a fresh program does.

Right now resetProgramState in the test header sets the global state variables (com, sync, order and the rest) back to their load values. It does not touch what the logic modules keep internally. That means an active recording, the accumulated NORM history, the jump buffer that was read and the current sensor set all survive into the next test. This is probably a source of order-dependent failures. The modules already expose StopRecording, ForgetNorms, ForgetJumpBuffer and ForgetSensorSet, so I call those. I include the assistant, marks, norms and recording headers where they are declared.

I put these calls in a separate inline function, resetModuleState, instead of mixing them into the variable assignments, and its comment asks that every future module reset go there. resetProgramState calls it first, before the variables are reset, so nothing a module does while stopping can overwrite the fresh values. A test should pin this down by leaving a recording running or NORMs recorded in one test and then checking that the next test, after the reset, sees none of it.